Each table the program owns in a project is described in several places, and CNodeData also owns its own upgrade of old binary-tree projects. Column names and create statements are copied across files. The layouts and the project upgrade steps should each have one home, so they cannot drift apart.

Right now CNodeData keeps its own CREATE statement in kCreate. It reads and writes the fixed column names "NodeData", "PruneRate" and "MinItems", and a private PutRow edits the first row or adds one. Its public Upgrade drops a long-binary NodeData table and recreates it as long text inside one transaction, keeping the row with Nulls as they were. Meanwhile CProject keeps its own list of owned tables and columns in kOwnTables for the damage check, and COldTreeTables writes its own CREATE for TreeNodes and TreeLinks. The same facts live in three places.

I'll move the layouts into COwnTable. It will provide the name, the columns by position, the create SQL, a first-row put, and a lookup by name that covers the DValues_ numbered tables. The binary-to-text rewrite becomes CProjectUpgrade::StoreTreeAsText. Write still calls it first, so old projects are rewritten before the write. Read does not call it, so the header comment should no longer promise that this class rewrites the table. Anything that still calls CNodeData::Upgrade needs a look.

Tests should pin down a few things. An old binary project must come out as long text with its row intact, Nulls included. A fresh project must get the table created. Read must return false when the table is missing or empty.